QSimHolder's return value is described only in a comment as the bare numbers 0, 1 and 2. Callers have to compare against magic integers. They should be able to test for a free card, a held card or an ended holder by name. The header should document each state beside its name.

Today QSimHolder is declared to return an int. The comment above it says 0 means the card is free with out zeroed, 1 means a running program holds it, and 2 means the holder has ended, its handle is dead and the next open takes the card. Nothing in the header names these values, so every caller and test writes literals. Because the header is plain C, I'll use an anonymous enum with one constant per state and the meaning written beside each. I won't use a typed enum return or #defines, because the function keeps returning int and the numeric values stay 0, 1 and 2, so existing callers are unaffected.

The implementation and tests that compare the result against literals probably want to move to the names, and I still need to look for them. Other files are doing similar cleanup of magic numbers in the same pass, such as the slot bit count and the output-line mask. A test should check that a fresh card reports the free state with out zeroed, an opened card reports held, and a card whose holder has ended reports ended.